Today, an outlook bar page cannot be dragged out of its outlook bar and dropped onto another outlook bar, and it cannot be sent back to its bar once it floats. Such a drop should move the page into the target bar as that bar's active tab, keeping the label the user gave it. Pages should move between outlook bars as freely as other docking panes do.

The header's CSPOutlookBarPane has no DockControlBar override of its own. So when a pane is dropped with SP_DM_MOUSE or shown again with SP_DM_SHOW, it falls back to the inherited toolbar docking, which probably knows nothing about outlook bars. I will override DockControlBar. It should act only for SP_DM_MOUSE, where the target is the dock bar passed in, and for SP_DM_SHOW, where the target is a bar remembered through a new RememberDropTarget that is called while the button is dragged out. For any other method it returns FALSE. The remembered pointer can go stale, so I check IsWindow, FromHandlePermanent and IsKindOf before I trust it.

Edge cases. If the page is dropped on the bar that already holds it, the override only activates its tab. When the page leaves a floating mini frame, the frame has to release it. The tab label, not the window text, carries a renamed page. The wrapper left in the old bar has to be destroyed, that bar's caption has to be updated from its active tab, and its custom-page bookkeeping has to be handed over. A test should move a renamed page between two bars and check that its label survives and that its tab becomes active there.